When the engine is told to think for a fixed move time, it does not keep to it. The limit is applied to pieces of the search, not to the search as a whole, so it can run past the time it was given and risk losing on time. A move time should bound the whole search from the moment "go" arrives, with a small margin kept back for finishing and replying.

Today Deepening derives its limits from ComputeLimits and sets max_time to 50 times the time budget. It resets start_clock at the top of every iteration, so any timing measured against that is per iteration, not per search. Checks during the search probably go through PollAndClock, and how often they run still needs a look. To bound the whole search, I record go_clock once on entry and, when go->movetime is above 0, set deadline_set and an aim_ms. The conversion from seconds to milliseconds clamps at 1e9 so the int cannot overflow. aim_ms is the move time minus a reserve of a twentieth, kept between 2 and 50 ms, which leaves room for the last stretch between clock readings, unwinding and the reply.

There are two checks. The first is a cheap node countdown: under a move time, TickClock calls CheckDeadline every kClockCheckInterval nodes, and CheckDeadline sets stop once aim_ms have passed since go_clock. This still has to be wired into the alpha-beta and capture searches in other files. The second sits at the head of the deepening loop and starts no new iteration after the first once aim_ms has passed, so depth 1 always runs and a move is always returned. A test should check that with a short movetime the search returns close to that time, that depth 1 completes even when the time is tiny, and that without a movetime nothing changes.